Saving a journal reports its result as one record of loose flags (ok, changed on disk, mergeable, write-protected) plus a message. These flags can contradict each other. Each caller has to know which combinations mean "ask the user", "merge" or "failed". Merging also has no direct link to the version a save found on disk.

Each kind of save result should be its own distinct case:
- written, with an optional note;
- refused, with a reason;
- changed on disk, with or without a version read for merging;
- write-protected, with a question.

Opening keeps its simpler result. The test programs that drive the window's commands must tell and ask exactly as the window does, so the behaviour under test stays the same.

Today this test helper's Program struct stands in for the window. Its save path calls saveCurrent or saveArchive. When the outcome has changedOnDisk set and mergeable clear, it pushes outcome.message to the prompter as a question, calls agreeToReplace and saves once more. tell() then shows outcome.message if it is non-empty and returns outcome.ok. The journal side is moving to a SaveResult variant with Saved, Refused, Changed (with an optional FoundVersion) and WriteProtected, while opens return an OpenResult that keeps message and ok. The helper no longer compiles against that and has to speak the new shape.

I want a few small free helpers here rather than members on the journal types. That keeps the journal API to plain data, and tests only need readable predicates:
- saved() for success;
- foundToMerge(), which gives the version a Changed result read for merging, or null;
- questionOf(), which yields the question for WriteProtected, or for Changed when nothing was found to merge;
- messageOf(), which is what the window would show: the Saved note, the Refused reason, or else the question.

tell() splits into two overloads. The OpenResult one behaves as before. The SaveResult one shows messageOf and returns saved(). The save path then asks whenever questionOf yields something, agrees, and saves again.

Edge cases need care. A Changed result with a found version has no question and an empty message. It is not an error to tell, and tell returns false because nothing was written. A Saved result with an empty note shows nothing. The question condition now covers write-protected files too. The old flag test asked only when the file was changed and not mergeable, so I should check that the window also offers to replace a write-protected file. If it does not, this helper would drift from it. The import command is probably right to keep refusing write-protected files outright, as a script is no colleague.

Other callers follow. The forked concurrent-save test should take the found version from foundToMerge and pass it to planMerge and applyMerge, then check saved(). The assertion that used to read changedOnDisk and mergeable becomes a check that foundToMerge is non-null. Tests should pin down three things. A mergeable change asks nothing and writes nothing until merged. A change that cannot be merged, or a write-protected file, puts exactly one question to the prompter before the retry. A refusal's reason reaches the prompter as a message.